GPS ephemerides decoded in the path that reads the 16-bit status word at offset 174 leave the accuracy field at 0, which reads as the best possible accuracy. A solver weighting satellites by it gets the wrong weights. The GPS URA should come through as metres, matching what a reference decoder reports.

In the branch of `KeplerEph` that handles these records, the code reads `d.U16(174)` only to set `health` from the bits masked by 0x3F0, and never sets `e.accuracy`. The GPS URA index sits in bits 11–14 of that same word, so the information is already there and simply dropped. The other branch extracts an accuracy from `U8(174)`, but that is a raw 4-bit index. Here I want metres, so I convert the index with `gnss::GpsUraMetres` rather than storing the index. I read the word once into `flags` and take health and URA from it. I apply the URA only when `sub == 1` (GPS), because I'm not sure other systems use that bit layout; they keep their accuracy as before. The index-15 "no prediction" case is whatever `GpsUraMetres` returns, and that still needs a look.

A unit test should pin down that a flags word of 0x100A gives URA index 2, which becomes 4.0 metres, and that health stays 0. The recording test should compare `accuracy` with the reference navigation field.